The MIDI clock follower can move the song-pointer marker only through the concrete program editor widget, not through the editor and sequencer view interfaces. Both views should show the marker under the step cells while the instrument's sequencer runs, so the follower can drive either one and be tested without real windows.

Right now placeSongPointer and setSongPointerVisible exist only as plain methods on the Qt program editor class. ProgramEditorView and SequencerView do not declare them, so anything that holds a view pointer cannot move or hide the marker. I am making both methods pure virtual on ProgramEditorView and SequencerView, and marking the Qt editor's versions as override. Declaring them as pure virtual means every implementer has to supply them. That includes the Qt sequencer window, which still needs a look, and this file's null views.

Here, NullProgramEditor and NullSequencer only need stubs that call count.hit(), the same way their other overrides do, so the code builds. The logging fakes elsewhere record "editor.pointer" and "seq.pointer" entries. A test should pin down which view receives the step and the visibility changes, and that neither view receives them when its window should not follow the clock.